The about-box widgets and their test convert between Qt types (QImage, QColor) and the project's bitmap and RGB types through a helper header kept inside the about component, under the cpx::qt names. That bridge is really a general Qt adapter, and other parts of the app probably need the same conversions. The about code should use the shared, app-level Qt bitmap adapter instead of its private bridge. Colours, fade pictures, the painted output and the test comparisons must all behave exactly as before.

Right now TChromaFade includes "image_bridge.h" and calls cpx::qt::toBitmap to feed QImages into m_fade, cpx::qt::toQColor and cpx::qt::toRgb for the from/to colours, and cpx::qt::wrapBitmap to view bitmaps as QImage. It uses that view both in shownImage(), where it copies it, and in paintEvent(), where it draws it directly. TFadeLabel::tint uses the same bridge for colorizing and for building m_tinted, and the about test compares picFrom()/picTo() against toBitmap results. The goal is to route all of this through the app-level header "app/qt_bitmap.h", whose API lives directly in cpx: bitmapFromImage, fromQColor, toQColor and imageView.

I'm swapping call sites one for one rather than adding forwarding aliases in the old header. Aliases would leave two names for the same conversion, and the point is to have a single adapter. The semantics have to match exactly. imageView must still be a non-owning wrapper, so shownImage() and tint() keep their .copy(), because the bitmap can change under the view. In paintEvent the view is drawn right away, before the bitmap can change, so no copy is needed there. bitmapFromImage must produce the same pixel layout the old toBitmap did, or the fade math and the equality checks in the test would shift. fromQColor and toQColor must round-trip the same way toRgb and toQColor did, alpha handling included.

Beyond these three files, any other user of the bridge needs a look, and the old header can probably be dropped once nothing includes it. The build files may also need "app/qt_bitmap.h" on the about target's include path. The existing windowIsLaidOutAsDesigned test already pins the image conversion through the picFrom/picTo equality. A colorFrom/setColorFrom round-trip check would also be worth having to lock down the colour conversion.